The ID3v2 reader drops any frame whose data is zlib-compressed, so tags written by programs that compress frames show no title, artist and so on. Compressed frames in version 2.3 and 2.4 tags should be read. Memory use must stay bounded even when a few packed bytes expand to megabytes, and damaged packed data must skip only that frame. Two related fixes are also wanted. A frame whose stated size runs past the end of a tag that is fully present should keep the rest of the tag as its data instead of being lost. A numeric genre such as "2000" should be kept as a name.

Today the frame loop in `readV2` sets `take = false` whenever a 2.3 frame has flag 0xC0 set or a 2.4 frame has 0x0C set. Compression and encryption are handled the same way, and both frames are thrown out. Encryption cannot be undone without the key, but compression is only zlib. So I want to split the two. Encrypted frames stay untaken (0x40 in 2.3, 0x04 in 2.4), and compressed frames get their data unpacked before `frameValues` sees it. The 2.3 layout also changes. A compressed frame carries a 4-byte unpacked size ahead of the packed bytes, so `skip` has to accumulate: 4 for that size, then 1 for a group id. The current `skip = 1` would overwrite the 4. In 2.4, compression is only meaningful together with the data length indicator (0x01), so a compressed frame without it stays untaken.

For the unpacking I'll write a small helper around zlib's `inflate`. I don't trust the size the frame declares. The output buffer is fixed at `kMaxFrameRead`, the most we ever read of a frame anyway, so a tiny frame that inflates to megabytes costs no more memory than a large plain frame. If the stream ends cleanly, or the buffer fills, I keep what was produced and truncate to it. A full buffer simply means the text is cut there, which is what we already do for long frames. If inflate stops early without reaching the stream end, the data is damaged and the helper returns empty. The caller then `continue`s, so the frames after it are still read. Empty input also returns empty. The order matters in 2.4: per-frame unsynchronisation is undone first, then the result is inflated. The new `#include <zlib.h>` means the build probably needs to link zlib, which I still need to check.

The second issue is the size check. Right now, if `size > end - dataAt`, the loop breaks, because bytes past the tag are sound and not text. That is right when the file is cut short. But when the tag's declared length fits inside the file, a frame size beyond the tag is just a wrong number, and the frame's real data is what is left of the tag. I'll compute `wholeTag` from whether `10 + synchsafe(header, 6) <= src.size()`. When it holds, I clamp `size` to `end - dataAt`, which can never reach into the audio. Otherwise I break as before. The existing test that expected the over-long title frame to vanish has to change: it should now find "Short" and two frames. The cut-file cases should keep dropping the last frame.

Third, `genreText` treats any all-digit value as a version 1 genre index. A genre literally named "2000" then becomes a lookup. A v1 genre is a single byte, so I'll only treat the value as numbered when it has at most three digits and is below 256. Anything else is kept as text.

The tests should pin down three things. The first is a 2.3 title frame packed from a 10 MiB run of 'a', while the whole frame list stays under 64 KiB. It should yield exactly `kMaxText` characters, which shows the bound holds end to end. The second is a compressed album frame with a flipped byte in the middle, which should give an empty album. The third is a plain artist frame after both, which should still be read. The over-long frame test covers the clamp.

One edge case: a compressed frame that legitimately inflates to nothing is also skipped. That costs nothing, since an empty frame holds no value.